The web host's request helpers fall short in two places. Form parsing has no limit, so a body with a huge number of fields is taken in whole. A list header such as X-Forwarded-For that arrives on several lines can only be read one line at a time. I want form parsing to stop, and report it, once a given field count is passed, and every line of a list header read as one list in the order sent. Unit tests should pin both down.

Today URLText::parseForm returns void and appends every non-empty field of the text, with nothing to bound it. WebRequest::header returns only the first header that matches, ignoring case. When a proxy adds its own X-Forwarded-For line, the value it names, the last one, is never seen. The page server tests now expect a request with two such lines to be judged by the last value, so the server needs the full joined list. I give parseForm a maximum that defaults to SIZE_MAX, which keeps existing callers unchanged. It returns false once it would append past that count. Empty fields from "&&" are skipped before the count, so they never use up the limit. The header needs <cstdint> for SIZE_MAX.

headerList joins every line whose name matches, ignoring case, with ", " in the order sent, and returns "" when there is none. The tests should pin that "a=1&&b=2" with a maximum of 2 succeeds and appends after fields already in the list. "a=1&b=2&c=3" should fail after exactly two fields are appended. headerList should merge lines whose names differ only in case, keep their order, pass a single line through as it is, and give "" for a header that is absent.